On the ALSA sequencer, veltro-rec names each port the way RtMidi does, with the client and port numbers glued on, for example "keys:out 128:0". Users see those numbers in its lines, and when a client leaves and comes back, the sequencer may hand it a different number. veltro-rec then treats the returning port as a new one instead of recording on into its old track. Ports should be known by the names users know, such as "keys:out" or "Midi Through:Midi Through Port-0", so that a client that returns is picked up again as the same port.

Today the ALSA tests expect the names veltro-rec takes from RtMidi. The through port is "Midi Through:Midi Through Port-0 14:0", the virmidi devices carry "16:0" through "19:0", and the test's own client is built by rtmidiName as "keys:out " plus the number from sender.Client() plus ":0". The lost, back and new lines all quote that full string. The test AClientThatComesBackIsRecordedOnIntoItsTrack is disabled. Its comment says why: when the client reopens, the sequencer may give it a number that the program's own RtMidi clients took in the meantime, so the port comes back as a new one.

The root cause is that the number sits inside the port's identity. Once veltro-rec knows ports by name, with the number used only to tell identical names apart, a returning "keys:out" matches the port it lost and goes back into its track. The tests should then name ports without any number. kThrough and kVirmidi lose their suffixes. rtmidiName becomes keysName, which returns "keys:out" whatever client number the sender got. I keep the SeqSender parameter, unnamed, so the call sites in playThenLeave and both client tests read the same, though the name no longer depends on the sender. The come-back test loses its DISABLED_ prefix, because it is the test that pins the behaviour down.

I could keep the numbered names and match ports by stripping the suffix when comparing, but then the lines users read would still carry numbers that change from run to run. Those numbers mean nothing to a user, and a test can't predict them without asking the sequencer. Plain names are what users type and what they should read back.

There are edge cases. Two clients can expose identical names, and then the number is needed to tell them apart. How the tests should expect such a pair to be written still needs a look in the driver, since none of these tests open two "keys" clients. A client whose name collides with one of veltro-rec's own RtMidi clients is another case I should check. The lost and back lines must quote the same plain name, or the come-back test fails on the back line even if the recording is right.

Other parts move with this. The driver itself probably stops going through RtMidi's naming for ALSA, and the no-MIDI-system message now lists RtMidi as a third system tried after JACK and the ALSA sequencer. The JACK listing error apparently joins its prefix on one line rather than after a newline, so that expectation changes too. The ALSA tests should pin down four things: the through and virmidi ports are listed and announced without numbers, a client's new, lost and back lines use "keys:out", a client that leaves and returns is recorded into the same track, and no number leaks into any line.